When a company folder is copied in with upper-case names such as "HFIS.DAT" or "YANSIT.DAT", the program opens its FIRMA.INI and LOMB.DAT. The other company files, including the statement notes files, are not found, and writers create lower-case duplicates beside them. Every company file should be found whatever its case.

In this file, StatementNotesPath builds the notes path through a local helper, companyFolder. That helper glues gDataPath, gCompanyCode and a slash, and the notes name is appended as typed. On a case-sensitive file system, a notes file stored under a different case is then missed. The parameters file already avoids this: CompanyParametersPath goes through a lookup, FileInFolder, that matches whatever the case. The company's other paths (hfis.dat, yansit.dat, gelir.dat, bilanco.dat, lomb.ydk, the view-settings file) are built by plain concatenation just like the notes path.

I want one shared function in the company-parameters code that wraps FileInFolder on gDataPath + gCompanyCode. Every one of those paths, including StatementNotesPath here, should go through it, and the header comments should say so. Patching each site with its own lookup would scatter the rule. With one function, companyFolder is left with no callers and goes away. CheckStatementNotesName still refuses non-plain names before anything reaches this lookup, so names with a path in them never get here. Tests should cover two cases: an upper-case file already in the folder resolves to that file, and a missing file yields a path in the company folder that the writer can create.